The LZXpress Huffman chunk decoder always runs its fast loop before handing over to the careful loop, so nothing ever exercises the careful loop on a whole chunk, and nothing checks that the two give the same answer. A divergence on damaged, truncated or unusual input (different output bytes, result, produced size, error messages, or bit-stream position for the next chunk) would go unnoticed. I want the careful loop to run alone when verbose output is on, as the other decoders already do, and a test that shows both paths agree on valid and invalid chunks alike.

Today basalt_lzxpress_huffman_decompress_chunk always calls decode_chunk_fast with the reader, the produced count, the limit, the capacity and the tree, and only after that does the rest of the function carry on from wherever the fast loop stopped. The fast loop is an optimisation layered over the careful decoding, and the two are meant to be indistinguishable from the outside. Since the fast loop always goes first, though, the careful code only ever sees the tails of chunks, and there is no way to run a whole chunk through it and compare.

I need a switch that skips the fast loop. The other decoders already walk their codes carefully when verbose output is on, so the natural switch is tattle_verbose: when it is zero the fast loop runs as now, otherwise it is skipped and the careful loop handles everything. That means including core/tattle.h in the decoder and wrapping the single call. I prefer this over a new parameter or a test-only flag because the public signature stays as it is, the behaviour matches the other decoders, and verbose runs are where someone reading traces would want the plainest path anyway. I add a short comment at the call saying why it is gated, since otherwise it reads like an accident.

The test then decodes each input twice, once with tattle_verbose at 0 and once at 1, resetting it to 0 afterwards so that it does not leak into later tests. It has to compare everything a caller can observe: the return value, the produced size, the error text, the whole output buffer prefilled with 0x5a so that stray writes past the produced bytes show up, and the bit stream state afterwards, meaning byte_stream_offset, bit_buffer, bit_buffer_size and bits_loaded. That last part matters because the next chunk starts where this one left the stream, so I append a second real chunk and decode it too, but only when the first succeeded, produced stays under the capacity, and input remains.

For the inputs I take the real wimcapture chunks from the nt fixtures and damage them in two ways: flipping one bit somewhere at or past byte 256, so the code table stays intact and the damage lands in the coded data, or cutting the chunk to somewhere between 260 bytes and its full length. Real chunks alone will not reach the awkward matches, so I also build a code table in which every symbol has a code: 0x99 throughout gives every literal and most match symbols 9 bits, and the last two bytes, 0xaa and 0xbb, put the last four match symbols at 10 and 11 bits. Random words after such a table decode to matches of every kind, including long length extensions, distances reaching past the start of the output, and lengths beyond the capacity.

The capacity is random from 1 to 100000, so some runs stop at the limit mid-match and others run out of input first. I use a fixed-seed mt19937 and 400 rounds, alternating between damaged real chunks and random words, so any failure is reproducible and the round number in the assertion message points straight at it. A final counter checks that all 400 rounds were compared and none silently skipped.

What the test pins down is that the fast path is invisible: identical results, messages, output bytes and stream position whether it runs or not. If it ever fails, the cause lies where the fast loop and the careful loop differ, and the verbose switch also gives a way to confirm that by hand on the offending input.